Recovery after an interrupted install only knows which files the run noted. It does not know which folders that update was allowed to touch. A damaged or tampered journal could then steer a restart into changing files outside the product. Recovery should stay within the interrupted update's install scope. That means the scope has to survive in the journal across a restart.

Today InstallScope holds its real root locations in m_roots, plus protected files and protected folders. Refusal checks a path against these, but the scope only lives in memory for the current run. When a run is killed, the next start has nothing to rebuild it from, so recovery cannot confine itself the way the install did. I'll give the class a way to flatten itself into kind/path pairs. The kinds are "root", "file" and "folder", so the scope can be written as journal lines. Each pair can be fed back through the existing AddRoot, AddProtectedFile and AddProtectedFolder. That is simpler than inventing a serialisation format. An unknown kind is ignored, so a journal written later stays readable. Empty() lets recovery notice an entry that noted no scope.

Refusal needs only a small formatting cleanup. Elsewhere, the journal-writing code and KeepForLaterStart have to take the scope. Tests should check two things. First, Parts followed by AddPart gives back a scope whose Refusal answers match the original. Second, an unknown kind adds nothing.